Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some include blocks are out of order or split by a stray blank line. Some trailing comments are misaligned, and long argument lists and initialiser lists are wrapped by hand in uneven ways. Any later edit to these files drags in unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter without changing behaviour, so that running the formatter over the tree leaves nothing to change.

The program test file runs the built Tarnell in its own working directory. In its include block, a blank line separates gtest from sys/wait.h, and cstdlib sits after sstream instead of in sorted position. Several statements in the file run past the column limit. Examples are the reportOf call in BundledExamplesGiveTheirCheckedReports, the EXPECT_EQ on the "Searched distance:" sections, the sscanf assertion in the JSON test, the ends_with check on the batch summary line, and the parse of the batch JSON. Some braced lists of arguments and field names are also hand-aligned under the opening brace rather than laid out the way the formatter would do it. The other files have the same kinds of drift. There are long formatText calls, a string-literal assignment not broken after the operator, misaligned trailing comments in the summary structs, and crystal_structure.h included after operator_expansion.h.

These files were probably edited by hand without the formatter being run afterwards. The fix is to run it over each affected file and keep its output. I could instead fix only the worst overlong lines by hand, or wrap awkward regions in formatter-off markers. Either way the next formatter run would find differences again, so the drift would come back. Accepting the formatter's layout everywhere is the only way to make it a no-op afterwards, even where its choices look a little odd. Two examples are the adjacent string literals in the FormatText test being split across lines, and `group +` getting a line of its own in the CIF test's withSites helper.

No behaviour or test expectation changes; only whitespace, line breaks and include order move. I need to check each kind of change with that in mind. Reordering includes is harmless only if no header depends on another being included first. The program test loses the blank line between gtest and the system header, and two crystal headers swap places, so a full build is the check for hidden order dependencies. The reflowed raw-text assignments must keep every literal piece and its spaces. The "Searched distance:" header in the report text is the case that matters, because reports are compared byte for byte against checked outputs.

The one real trap is adjacent string literals. The FormatText test passes "\xc3\xa9" followed by "a" as two separate literals on purpose. A hex escape in C++ is greedy, so merging them into one literal would read the following "a" as part of the escape and change the bytes under test. The formatter only moves them onto separate lines, which keeps them two tokens. I must not "tidy" them into one string by hand. The same care applies to the CIF test text built from concatenated pieces, where the order and content of the pieces must stay exactly as they are.

Apart from that, the initialiser table in the Numbers test goes from several cases per line to one per line, and the loop headers over argument strings, ICSD file names and JSON fields get rewrapped. None of these changes the elements or their order. That matters because the loops report the failing element by name through the streamed message.

No new test is needed. The whole existing suite should pass unchanged, including the program tests that compare bundled example reports and batch output against single runs. Those are the strongest guard that no literal text shifted. A dry run of the formatter over the touched files should then report nothing to change.